The window stress run records resident memory only once 1000 commands have been issued. Shorter runs never reach that point, so the report gives no early memory figure for them. The early snapshot should be taken much sooner, after 100 commands, and the report should label it to match.

At present RunWindow increments fig.Commands for each random click. When the count equals 1000 it stores ResidentBytes() in RssAfter1000. The printer then writes the value in KiB under the label "RSS after 1000". Any run with fewer than 1000 commands leaves the field at its default of -1, so the printed figure comes out as 0 KiB. That hides whether memory grew early on. I am moving the snapshot to command 100 so the early reading exists on short runs too. I could have kept the field name and changed only the threshold, but then the name and the label would state the wrong count. So the field becomes RssAfter100 in TWindowFigures, in RunWindow, and in this printf, whose label changes to "RSS after 100".

A run with fewer than 100 commands still leaves -1. Anything else that reads the old field, such as fault checks in WindowFaults, probably needs a look as well. A test should run just over 100 commands and check that RssAfter100 is set.